When playing an action file, the run command checks only that the file records this filter's event; it does not check the items. An action file with a missing, extra, mistyped or out-of-range operation item is accepted. The plug-in then quietly falls back on an earlier choice instead of doing what the file seems to say. Recording has a similar gap: whatever descriptor the plug-in hands back is written out, even when it could not be played back as the same run. Playing should refuse such a file up front with a clear reason. Recording should refuse to write a step that cannot be replayed.

Today the play path reads the file, parses it with DescriptorFromJson and compares the event against FilterEvent(). Nothing looks at the items. So an action whose EFMd item is missing, is not an rB42 enum, or carries an unknown value reaches the plug-in. Because the plug-in falls back on what it last had, the run succeeds and does something other than what the file describes. The record path has a related problem. It writes whatever outcome.recordedItems holds, tagged with FilterEvent(). Its only refusal is when nothing came back at all.

The fix is to check the whole step once, before anything runs, and to use the same check in both directions. I want one function, host::OperationStepProblem(event, items). It returns an empty string when the step is one this filter can take, and a reason otherwise. The play path reports that reason after "cannot play the action". The record path runs the same check on the plug-in's items and refuses with "the plug-in handed back a step that cannot be played". I could have kept the event comparison inline and added item checks beside it. But the recorder needs the same rule, and the reason text should not drift between the two paths, so one shared check is better.

This also means the filter's identity moves out of the cli layer. The event "BFcB", the EFMd/rB42 enumeration and the building of an operation step sit with the action-file code as host::kFilterEvent and host::OperationStep. FilterEvent and OperationDescriptor go away, and the other callers, such as OperationJob, switch over. DescriptorItem and the JSON functions move out of scripting_host.h into their own headers. The fuzz target and the existing tests then include action_file.h. The record error messages become one shape: "cannot record the action X: " followed by the cause, with a write failure reported as "cannot write it: …".

Tests for the refused steps belong in tests/cli. They should cover a wrong event, an extra item, a missing item, the wrong key or type, a wrong enumType, and an operation value outside the ones the filter knows. They should also check that a refused action runs nothing and writes no output. A well-formed step must still round-trip through record and play.